Today the program attaches itself to a foreground console to read its caret. It then keeps that attachment across reads. It lets go only when the console is left or when the app state is torn down. The attachment should last for a single read, so the program is never left holding a console between reads. Teardown should then no longer have to free one.

Right now CaretLocatorState::ConsoleAttachment holds the process id the program is attached through, and it is "released only by FreeConsole". DestroyAppState calls ReleaseConsole on state->console with that id, so an attached console does not outlive the state. RunFullUpdate releases it too whenever the foreground is not a classic console. Because the attachment persists, all three places need the console services and must free correctly. I want each caret read to attach, read and detach, including on a failed read. Between reads only the remembered process (and the console window it showed) is kept, so the next read can attach to it again.

With that in place, teardown has nothing to free. DestroyAppState drops its ReleaseConsole call and the console_caret include. Its test loses the scripted console, the attached value and the frees checks, keeping only the cached-element reference checks. The test should pin down that destroying the state still releases the cached UIA elements cleanly.